The daily sales series, both the plain one and the one with per-product figures, only put a day's figures in the right place if the rows for the present days arrive in ascending date order. The per-product path also sorts its day texts and turns each one back into a date just so the walk can match it again. If the order is ever off, a day that has sales can show as zero. Each calendar day should get its own figures whatever order the rows come in, with zeros only for days that truly have none.

Right now everyDay walks every calendar day from first to last and keeps a cursor into the list of present days. For each day it moves the cursor past entries whose dbText is lower, takes the entry if the text matches, and otherwise adds an empty MDSale. That is a merge, so it is only correct when the list is sorted by the same text. dailySeries passes the result of salesFromDate straight in. I still need to check whether that grouped statement always orders by date; if a row comes late it is skipped for good and its day reads zero. dailySeriesWithProducts gets its days from the productSalesByDay hash, so it has to copy and std::sort the keys, sum each day, call dateFromDbString on the text and set that date, only for the walk to turn it back into text with dbText.

The real need is a lookup by day text, not a merge. So I will key the present figures by their "yyyy-MM-dd" text in a QHash and have everyDay call present.value(dbText(day)) for each calendar day, then set the date to that day. A missing key returns a default MDSale, which is the same empty value the old else branch built. For dailySeries I fill the hash from the salesFromDate rows using dbText(sale.date()). For the per-product series I sum straight into present[d.key()], which drops the sort, the parse back to a date and the std::algorithm include. Sorting the salesFromDate rows first would also work, but it keeps the fragile merge and the extra conversions.

Edge cases: the two paths differ if two rows map to the same text. The old walk kept the first one and skipped the rest. The hash keeps the last one inserted. A grouped statement should give one row per day, so this should not matter, but it is worth confirming. Days with no rows still come out as zero, and the series length is still daysCountBetweenDate plus one. In dailySeriesWithProducts the byDay hash is built before the sums and is still moved into productsByDay afterwards, so callers get the same per-product data. The sums no longer carry a parsed date, but everyDay sets every date anyway.

A test should feed rows out of date order and check that each day keeps its figures. It should have gaps that come out as zeros and rows on both the first and the last day. It should cover both the all-products case (product < 0) and a single product, and check that the summed series from dailySeriesWithProducts matches the per-day totals in productsByDay.